The main-window code converts between Qt strings and std::string inconsistently. Some files define their own private helpers, such as a short `q` wrapper or a `text` overload for line edits and labels. Others call `QString::fromStdString` and `toStdString` directly, even though the project already has a shared conversion header. Because of this, the same operation is spelled several ways, and a change to how text crosses the Qt boundary would have to be made in many places. All of these files should use the shared conversion functions everywhere. Behaviour should stay the same.

In the country-fields file, an anonymous namespace holds three one-line helpers. `q` forwards to `qtText`, and two `text` overloads take a `QLineEdit*` or a `QLabel*` and return `textOf(*field)`. Every call site in `shownCountryFields`, `showCountryFields`, `LookupCountry`, `HDCalc`, `txtCntry_Change` and `refillCountryList` goes through these wrappers. Elsewhere the pattern varies. The entry-fields file has its own `text` wrapper. The main-window constructor file has a local `q` that calls `QString::fromStdString` directly. The sections and duplicates files call `fromStdString` and `toStdString` inline. The shared header already offers `qtText`, `textOf` and `stdText`, so each local wrapper just adds another name for the same thing.

I plan to delete the local wrappers and call the shared functions directly. In this file that means `qtText(...)` for outgoing strings and `textOf(*widget)` for reading a line edit or label. I considered the alternative of moving `q` and `text` into the shared header. I decided against it because short names like that are easy to collide with, and the shared names already describe what they do. The dereference in `textOf(*txtCall)` is a little noisier than `text(txtCall)`, but it is the form the header already takes. In the files that call Qt's own conversions inline, I'll switch to `qtText` and `stdText(widget->text())`. Those files need `window/qt_text.h` included. This file already includes it.

The main risk is a behaviour difference. Where a wrapper only forwarded to `qtText` or `textOf`, replacing it changes nothing. The constructor file's `q` called `fromStdString` directly, and the other files used `fromStdString` and `toStdString` inline. So I still need to check in the header that `qtText` and `stdText` convert exactly as those calls did. The `QString::fromLatin1` and `QString::number` uses in the entry and label code are separate from this cleanup, so I'll leave them alone.

A test for this should pin down that nothing observable changes. Looking up a call should still fill the country, continent, bearing and miles labels. It should still select the whole country field afterward. The worked-countries list and its "DX  " count label should read the same. The existing tests should pass without edits, and the build should show no leftover references to the removed helpers.